The embedded web server can be made to hold very large amounts of memory. Each upload's declared body size is reserved up front in full, on the assumption that it comes from our own page. Many unfinished headers are each bounded alone but never in total. A large file answer is sent from memory in one piece. Concurrent big POSTs, slow clients, or clients that never read their answer can therefore pile up memory with no overall limit. I want the buffered total kept within a budget, excess requests refused cleanly, and the page's own small requests still served meanwhile. The page should also learn whether a removable-drive write actually succeeded.

Today every connection buffers freely. `take_header` appends to `received` and stops only when that one connection passes `kMaxHeaderBytes`. `begin_request` trusts the Content-Length and reserves the whole body in one allocation. `finish` puts the full answer in `connection.answer` and calls `send_step`, which loops until everything is sent. Each limit is per connection, so the total grows with the number of clients. A few concurrent uploads of tens of megabytes, or many clients not reading a multi-megabyte file, multiply that cost.

I want one shared count of buffered bytes. Each connection records what it holds, and a small helper adjusts the shared total by the difference whenever that changes. It is called when header bytes arrive, when `begin_request` takes the header (dropping it to zero before the body check, so a connection's own header is not counted against its body), when the body is admitted, when the answer is ready, and when `close_connection` releases everything. Keeping a per-connection figure and adjusting by difference, rather than adding and subtracting at scattered points, means an early close cannot leave bytes counted. That only holds if every exit goes through `close_connection`. That function therefore leaves the anonymous namespace and takes the budget, and its callers elsewhere need updating. It should also `shrink_to_fit` the answer so the memory really goes back.

For admission, a body is refused with a 503 when the used total plus the body would exceed the budget minus a small-request reserve. That leaves room for the page's own polls while big uploads are in flight. Headers are checked against the full budget, so small requests can draw on the reserve. Both refusals, and the existing 431, go through one helper. It logs the reason, drops the request, writes a status line alone, and finishes without processing.

For sending, a request that names a file to stream now opens that file in `finish`, and `send_step` refills the emptied answer from it in pieces of `kFilePieceBytes`. Only one piece is ever held. If the file yields nothing before its announced size, it changed on disk; I log that the file answer was cut short and close. I also stamp `last_byte_ms` on every received and sent piece, probably for deadlines based on progress; `deadline_step` still needs a look for that.

Drive writes: the page gets "ok" before the body is processed, so it cannot tell whether the write landed. The dispatch side gains hooks for when an upload is admitted and when it is abandoned. `begin_request` reports admission, and `body_cut_short` reports abandonment, so the drive status moves from in progress to failed when the body never completes. A refusal happens before admission and needs no note. `read_request` also reports, through its notes, whether the request came from our own page, and I keep that on the connection.

Tests should pin down several things. A body that would overflow the budget gets a 503 and is never dispatched. A small page request is still answered while large uploads hold most of the budget. A streamed file arrives byte-exact and at its full length. The shared total returns to zero after every kind of close. A cut-short drive upload leaves the failed outcome. The raw client helper moves into a shared header so flood-style tests can hold connections open, and the benchmark gains floods of idle, trickling and non-reading clients.